The sound code doesn't follow the project's formatting rules. The trailing comments on the SoundSettings fields don't line up with the one on durations. The melody code has some overlong lines, one-line switch cases and an include out of alphabetical order. These should be brought in line with the style, without changing behaviour, so diffs stay clean.

In SoundSettings the scalar fields octave, length, tempoStep, tempo, instrument and velocity each carry a trailing comment at one column. The durations array on the line below puts its comment further right, so the block looks ragged. The fix is to move the scalar comments out to the durations column. Shortening durations' comment, or narrowing the gap before it, would break against the longer type name. The same pass in the melody file moves the name_comparison include into alphabetical place and wraps the long throw in moveOctave. It also splits each one-line case in playMelodyToken into its own statement and break. That matches how the multi-line Tempo and Instrument cases are already written.

No values, defaults or comment text change, and the setTempo(120) constructor stays as it is. This is whitespace and include ordering only. Nothing new needs a test; the existing melody tests should still pass unchanged.